When the cabinet plays the user's own IR file, the session does not keep it. A project opened on another machine, or after the file has moved, falls back to the built-in cabinet. The wanted behaviour is that the saved board state carries the user's IR, the same way it already carries user models, so sessions reopen with the same sound. Sessions saved before this must still load.

The state header describes what write() stores today: JUCE's wrapper around the parameter tree's XML, plus one USERMODEL element for each pedal that plays a user model. Restored gives back the parameters and up to two still-encoded models. The cabinet is getting a user IR slot in the processor, and nothing carries that IR through a session. So write() takes the cabinet as a shared_ptr to a const UserCabinet, null when the built-ins play, and appends one CABINETIR element next to the models. Restored gains an optional UserCabinet whose samples are still encoded, because decoding belongs on the loader thread just as it does for models. I am mirroring the model path rather than folding the IR into the parameter tree, because an IR's samples can be large and are not parameters. Older states have no CABINETIR element and restore with an empty optional. The header comment has to say all of this, including the round-trip promise.

In read(), a damaged or hand-edited session can place an element after text inside a model's or IR's element, and JUCE's single-line writer crashes on that when saving. Before decoding, I fold such element children into the text they hold, for models as well as the IR. A test should load a state edited this way, check that the model and the IR both play, and check that saving again keeps the text and drops the nested element. The callers of write() in the processor also have to pass the cabinet.